When a scanner jams partway through a batch, the pages already scanned should still be recognised, and the user should be told the batch is only partial and why, naming the jam. That way the pages aren't silently lost, and the user knows the batch is incomplete.

The main window already accepts scanned images through OnScannedImages and recognises them like files. The existing test covers a clean single-page scan. What I need to support is a scan that ends with an error after some pages have arrived, such as a paper jam. In that case the delivered pages should still go through recognition. Afterwards a message box should combine a "ScanPartial" message with the specific reason, here "ScanPaperJam". Those are formatted with FormatLangText over LangMessage. I'm assuming OnScannedImages accepts an error key alongside the images. If it doesn't yet, that signature and the scan-completion path in the frame need a look.

The test should pin down three things. Both pages produce rows. The first dialog text is exactly the formatted partial-batch message naming the jam. The merge-batch reminder is switched off via kRemindMergeBatch so it can't take the first dialog slot. I wait for idle and then pump events until DialogAnswerer has captured a text, because the notice probably appears after recognition finishes.